The window's buffered paint and the owner-drawn button paint each carry their own copy of the same off-screen painting logic. This covers skipping empty areas, trying the form's shared canvas, falling back to a private bitmap, and painting directly when memory runs out. I want a single shared path so both stay consistent and future painters don't copy it again.

Today `TWindow::PaintBuffered` returns early when the client rect is empty. Otherwise it asks `FormPaintCanvas()` to `PaintOnto` the paint DC. If that fails, it builds a compatible memory DC and an `OffscreenBitmap`, paints into them and BitBlts the result back. If either cannot be created, it calls `PaintSurface` straight on the paint DC. `TButtonBase::DrawItem` repeats the same sequence with a rect offset. I'm moving this into one helper next to `TPaintCanvas::PaintOnto`. It takes the canvas, the target DC, an x/y/width/height box and a paint callback that always draws at the origin. Both callers then shrink to one call. I'm using a callback rather than a virtual on the window because the button has its own draw routine and its own rect.

The subtle case is the no-memory fallback. The callback assumes origin (0,0), so the helper has to offset the target's viewport by (x, y) and restore it afterwards. For the window x and y are 0, so nothing changes there. For the button, painting now goes through the offset viewport with a zero-based rect instead of the item rect itself. The window file should then no longer need the PictureBits include, though I still need to check that nothing else in it uses those helpers. Tests should cover three things: zero or negative sizes paint nothing, the canvas path is preferred when it can serve, and the fallback draws at (x, y) with the viewport restored.